Listing the side files left by crashed runs takes a folder path string, where empty means the current directory. Callers want to list the folder the store actually holds. Once that folder is moved or renamed, its old path leads somewhere else, and the listing should still come from the held folder.

Today `sideFilesIn` takes a `std::string` that is either a full path ending in the separator or empty for the current directory, and it hands that string to `directoryNames`. Nearby code now reaches the registry's files through a `Folder`. `removeLeftoverTemporaries` walks `store.held`, `removePath` takes a folder plus a name, `lockHolderAt` takes a folder and a name, and the audit log is set on `store.held`. Left alone, the side-file listing is the one caller still going by name. So at connect time it could count files in a folder this process never held, because it is called with `state.store.folder`.

I make the parameter a `const Folder&` and include the platform header so the type is declared. The definition only forwards the folder to `directoryNames`, so the name filtering and the oldest-first ordering by `sideFileOrderOf` probably stay as they are. The connect handler then passes `state.store.held`. Any other callers, tests among them, still need a look: they can pass a default `Folder{}` for the current directory. A test should check that the side files are listed, in order, through a held folder after it has been renamed.